Files are written in two places today. The general write path has one temporary-file mechanism. Moving an outside picture in (from a USB stick or another partition) uses a second, hand-rolled copy that even carries a FIXME asking to share the first. The two differ in how they flush, name files in errors and clean up. Failures are bare strings, so callers cannot tell a missing file from a full disk or a refused overwrite. The full-disk test hook can only fail one step, not a disk that stays full.

I want one file layer that every write, rename and cross-filesystem copy goes through. Its failures should say what kind they are and name the file the operator knows. Tests should be able to simulate a disk that stays full.

Right now the header says it holds "the one read path and the write primitives", but that is only half true. TempFile has create, write and a commit that renames over the target and flushes nothing. Durability is stitched together outside it: writeFileAtomic calls flushToDisk on the temp path, then commit, then flushToDisk on directoryOf the target. renameDurably is a separate rename-plus-directory-flush. Meanwhile the move code keeps its own Overwrite enum and a writeTemporaryFile that creates an exclusive file in a directory and returns its path. IncomingFile tracks that path in a string plus an m_done flag and removes it in a hand-written destructor. There are two temp-file implementations with two cleanup disciplines, and errors are plain text built with strerror at each call site.

I'll make this header the single place that opens files for writing or renames them. Overwrite moves here so the rename primitives can honour it. TempFile grows flush, commitDurably (flush, commit, directory flush), and a copyOf factory. copyOf copies the bytes and permission bits of a regular file into a temp beside the target and flushes it before returning. A completeMove finishes the cross-filesystem move in the right order: rename into place, flush the directory, and only then remove the source. IncomingFile can then hold a std::optional<TempFile> and default its move constructor and destructor. Dropping an uncommitted copy removes it through TempFile, with no flag of its own. writeFileAtomic becomes a switch over commit and commitDurably.

I considered keeping renameDurably and just adding copy helpers. But the durable flavour baked a directory flush into every rename, and that is wrong when a multi-file commit wants to order its renames and flush once. So it becomes renameFile, which flushes nothing and takes an Overwrite mode. Instead of failing on a cross-device rename, it returns Renamed::OtherFileSystem with nothing changed, so the mover can fall back to copyOf without parsing errno text. Existing callers of renameDurably need a look; any that relied on its flush must now flush explicitly.

Failures get kinds: Io with the system reason, NotFound, TooLarge, Refused. A systemReason(errno) helper replaces the scattered strerror calls. Messages must name what the operator recognises, never the random temp name. Writes say "cannot write TARGET: reason". A copy says "cannot read FROM" or "cannot copy FROM to DIR". A refused Never-rename says "TARGET already exists: nothing was moved" with kind Refused. createIfMissing maps ENOENT to NotFound.

There are several edge cases. A Never commit or rename must leave both names untouched when the target exists. completeMove must leave source and destination as they were if the rename is refused. If the copy lands but unlinking the source fails, that is still success, returned as a note that the file was copied but cannot be removed, because the operator now has two copies. keepPermissionsOf is best effort: a file written over keeps its bits when they can be read, and the write does not fail if they cannot. Each new step (open, write, flush, rename) has to count in the full-disk seam. I'll add failWriteStepsFrom(k) so a test can keep the disk full from step k on. That exercises cleanup paths that themselves write, which a single transient failure never reaches. writeSteps then counts from the last call of either function.

In the tests, the two move tests fold into one data-driven incomingFileReplacesTarget with rows for one file system and across file systems. The second row is skipped when /dev/shm is on the same device. It should pin that the target ends up with the source's bytes, the source is gone, and no temp file is left. renameDurablyMovesAndSays becomes renameFileMovesAndSays, covering both Overwrite modes and the exact Refused message. Full-disk tests should step k across a cross-filesystem move under failWriteStepsFrom. At every k, the source should survive whenever the move fails.